Drawing a full graph on the Qt canvas is much slower than the composition itself needs. Curves with 1000 samples each should be fast enough to redraw freely. Lines should be drawn straight into the target image's pixels, and they must mix correctly with text in any order. This must hold both on the window image and on the offscreen bitmap used during a composition.

Today QtGraphCanvas only keeps a pointer, m_target. The constructor points it at the window image, BeginComposition moves it to m_bitmap, and EndComposition moves it back after copying the bitmap over. Text goes through a QPainter opened on m_target. To draw lines with the pixel routines from graph/PixelLine.h, I need a PixelSurface describing m_target's memory: pixels, width, height and stride. I will hold it in a member next to m_target. Every place that switches the target then goes through one helper that refreshes both together, so they cannot drift apart. Calling QImage::bits() can detach a shared image. So I take the pointer once, when the target changes, and not on every line. The text painter later opened on that image then works on the same pixels, and lines and text can interleave freely.

I have to watch a few edges. The stride is bytesPerLine / 4, which assumes a 32-bit format; the formats of the window and the bitmap probably need a check. BeginComposition may reallocate m_bitmap, so the surface must be taken after that, at the end. For speed, PaintBlock gets a direct four-pixel write for a two-pixel pen that lies wholly inside the surface. It falls back to the clipped loop otherwise. The benchmark also gains a counting canvas, so the cost of composition alone can be told apart from the cost of drawing.

Tests should pin down several things. Lines and text must both survive whichever is drawn first. Drawing must respect a stride wider than the width. Blocks at the image borders must be clipped exactly as before.